The benchmarks no longer build, because the engine's information-set record and its set-walking routine have been renamed elsewhere. The benchmark file still uses the old member name and an outdated comment. It needs to compile against the current engine again and keep measuring the same thing.

The benchmark code reaches into the engine through E.dinvar.infsettv to get the infrec it checks. In BM_combs1 it reads the dimension and sets keep. In BM_spectrum_golay it reads the weight spectrum Aspec. The engine's member is now called setinfo, so both references fail to compile. The fix is a plain rename at both sites. The reference type infrec stays the same, and so do the fields read through it (k, keep, Aspec). I'm not adding an alias or keeping the old name on the engine side, because that would leave two names for one record.

The comment above BM_combs1 names the old routine combs1, which is now walkset, so I update it to match. I leave the benchmark's own name, BM_combs1, alone so that existing result comparisons stay keyed the same. The existing Golay check (Aspec[8]=759, [12]=2576, [16]=759, [24]=1) is enough to confirm that the renamed record still carries the spectrum. Any other file that mentions infsettv probably still needs a look.